When a chat opens, its last message shows first and the older history loads after it. Right now those older messages count as fresh, as if they had just arrived, so they can be announced or read as new. Only messages that come after the last one already shown should count as new.

Today TranscriptPlan::plan walks the visible messages and puts every one not in the previously displayed set into fresh, unless it is outgoing or ephemeral. Order is ignored. A chat first shows only its last message, and then its history fills in around it. Every older message is then "not previously displayed", so it is reported as fresh. Outgoing messages only set ownMessageAdded, so the test's message "2" never reaches fresh in either case.

My fix is to find the position just past the last visible message that was already displayed. Only new messages at or after that position count as fresh. Ephemeral rows are skipped when finding that boundary. Otherwise a trailing typing indicator that was shown before would push the boundary past a real reply sitting in front of it. I also keep the ownMessageAdded check unchanged for every new outgoing message, wherever it sits. The test should cover two steps. First, history loaded before "5" with a typing row yields no fresh messages. Second, replies "6" and "7" that appear ahead of the typing row are fresh.